The hex-dump encoder's spell_twin, which writes two lower-case digits and CRLF per byte, is covered only by a short fixed example. The comment we are adding says it works sixteen bytes at a time, then two, then one. Lengths around those step boundaries and the full range of byte values are not checked, and neither is writing past the end of the output buffer. We want coverage that would catch a slip in any of those paths.

Today the only check on spell_twin is five bytes against a hand-written string. That length never reaches the sixteen-byte path, so a mistake in the wide loop, in its handoff to the two-byte and one-byte tails, or in a rare byte value would pass unnoticed. Rather than hand-writing more expected strings, I build the expected text from the C library's own "%02x\r\n". That gives an independent reference and needs cstdio. For input I use 259 bytes made from i*167+13. Because 167 is odd, the first 256 cover every value once, in a scrambled order rather than counting up.

I take prefixes of that buffer at lengths 0, 1, 2, 3, 15, 16, 17, 18, 31, 32, 33, 47, 48 and 259. Those sit on and around the sixteen-byte and two-byte steps. Zero must produce nothing. The output vector holds one extra guard byte preset to '#', and spell_twin gets only the first 4*length bytes. The test then compares the whole vector, so an overrun shows up as a changed trailing '#'. Each failure reports the length. The C-array size list elsewhere is being widened in the same spirit, probably because that path also reads its input in blocks.